When a comment on a line of the whole-file view is refused because the line lies outside the change, the message appears in the Comments tab's error line rather than in the comment box on that line. The line box instead falls back to whatever general error was last recorded, which can be stale or unrelated. When saving a diff-line or whole-file-line comment fails, no reason is recorded at all. Errors from line comment boxes should reach only the line box, and general comment errors should never leak into it. Users then see each failure where they typed.

Today `postFullContextAnnotation` writes `LineOutsideChange` into `m_annotationError` and calls `notifyListeners()`. That is the same slot the Comments tab's box reads, so a refusal on a whole-file line shows up in the wrong place. The line comment helper, `throwUnsaved`, reads `annotationError()` with a generic fallback. It can therefore show an old message from a general post. Both line posting paths also treat a missing `row` from `createReviewAnnotation` the same as the view model having gone away: they return false and record no reason.

I'll add a separate `m_lineAnnotationError` with a getter, `lineAnnotationError()`, and switch `throwUnsaved` to it. Clearing `m_annotationError` before each line post would not work well. It would wipe a message the Comments tab may still be showing, so the two boxes need separate slots. Both `postInlineAnnotation` and `postFullContextAnnotation` reset the line error on entry, before the early-return guards, so a stale reason never survives into a new attempt. The outside-change refusal moves to the line slot. I drop the `notifyListeners()` call there, because the box reads the error from the thrown exception rather than through a refresh.

I split the `!self || !row` check into two. If `self` is gone, there is nothing to record on. If `row` is null, I set `CommentNotSaved`. `postAnnotation` keeps using only `m_annotationError`, and the header comment on `postFullContextAnnotation` should now name the new getter.

In the test, the whole-file post at line 9 must leave the exact "Only lines of the change can carry a comment." message in `lineAnnotationError()`. It must also leave `annotationError()` empty. After a later failed general post, the line error should still be unchanged, which proves the two slots stay apart.